Command-line parsing mishandles two kinds of argument. A bracketed argument such as "[pkg]", "[a,b]" or "[ID]" should reach the command exactly as typed, not be read as list syntax. An option value that begins with "-", such as "--command -x", should be accepted unless it is one of the tool's own options. When a value is missing because an option follows, the error should say which option needs a value, name the option that followed without echoing its value, and suggest the "--opt=VALUE" form. Invalid durations should name their option.

The parser sits on CLI11, and its argument tests are a table of command lines with the expected TestArgs or Cli, plus a table of usage errors with the stderr text expected and exit code 2. Today the missing-value cases are weak. A bare "--api-url" only has to mention "--api-url", and "--timeout" with nothing after it only has to mention "--timeout". Nothing covers values in square brackets or values that start with a dash. Those are where CLI11's defaults probably get in the way: it may treat a bracketed token as a container, and it treats any dash-led token as an option rather than a value.

Both defaults are wrong for this tool. File operands are package names and glob patterns, and a file may really be called "[pkg]". Distro names, run names, report paths and run IDs are free text, so "[a,b]" for --distros has to stay one distro string, "[n]" one name, and "[r].md" one path. The same goes for values like "-x" for --command or "-" for --name. Without a rule the user can see, a dash-led value is either rejected or quietly taken as another option.

My rule is that a dash-led token is a value unless it names one of our own options, either alone ("--wait", "-v") or in the "--name=x" form. Plain "--" is not an option, so "--command --" sets the command to "--" and "b.deb" after it is still a file. "--bogus" is not ours, so it becomes the description. Rejecting every dash-led value would block real commands. Accepting every one would let a forgotten value swallow "--wait" with no warning. Checking our own names covers the root and every subcommand, so "--api-url -v" after "doctor" is caught, and "--timeout -h" is too, since -h is the help flag. When the next token is an option, the message reads "option '<name> <TYPE>' needs a value, but '<next>' is an option (write '<name>=VALUE' for a value that starts with '-')". Only the part before "=" is quoted, so in "--name --distros=\x1b" the escape byte never reaches the terminal. The "=" spelling is the way out: "--command=--wait" must set the command to "--wait".

Brackets need no special case in the error paths. "[b]" after a status run ID is still an unexpected extra, and "[test]" is an unrecognized subcommand, quoted as typed. The "--" separator must still hand bracketed and dash-led words to the operand list, so "-- [x] --wait" yields two files. On the global side, "--api-url -x status [ID]" must give the URL "-x" and the run ID "[ID]".

The duration errors should carry the option, "error: --timeout: invalid duration" and "error: --poll-interval: invalid duration \"soon\"", so the user knows which flag is wrong when both are given. Elsewhere, the CLI end-to-end tests should check the same missing-value messages and the duration prefix before any settings are read. The test-command end-to-end suite should upload a file named "[pkg]" and not "pkg", and reject "[]" as an invalid glob before any upload. How bracketed globs expand is the glob code's concern, and I still need to check it.

In this file, the parse tables should pin the exact full message for a bare "--api-url" and for the case with the "(write ...)" hint, and substrings for the others. They should cover a value followed by an option at the root, in a subcommand, after a short flag, and when the following option carries "=value". The positive cases need brackets in operands, in option values and after "--", plus "-", "-x", "--" and an unknown "--bogus" taken as values.